The helper that finds this machine's non-loopback IPv4 address, `OwnNetworkAddress`, is copied word for word into at least two test files: the securing tests and the server tests. Each copy also drags in its own POSIX network headers. It should live once beside the other socket helpers the tests already share, so the copies cannot drift apart.

Today the securing test file defines `OwnNetworkAddress` itself. It walks `getifaddrs`, skips entries without an address or that are not AF_INET, formats each address with `inet_ntop`, and returns the first one not starting with "127.", or "" when there is none. For that it includes arpa/inet.h, ifaddrs.h and netinet/in.h. The server test has an identical copy inside a non-Windows guard. The shared socket helper module, which already offers `ConnectTcp`, `FreeTcpPort` and the timeout setters, is the natural home for it.

I move the body there with the same behaviour. It goes under `#if defined(_WIN32)` returning "", so the shared module still builds on Windows, where the tests that need the helper do not run. The declaration goes in the helper header, and the POSIX includes move with the body. In this file I then drop the local definition and the three headers. `Reachable` and the tests that call `OwnNetworkAddress` should keep working through the header. Whether that header is already included here still needs a check. Behaviour does not change, so the existing tests that bind to the network address remain the check.